The start-value tests build a fitting dialog that has only some of its widgets: the start-value entries, the refine and default toggles, and "Skip weak reflns". The real dialog also has refined values, esds, test toggles and limits, a status text, and a "Reset to Defaults" button. If the start-value code touches any of those, the tests either miss it or report toolkit errors. The fixture should build the whole dialog layout in its usual slots, so the tests exercise the real binding. The default-rules test should also check that computing start values raises no message box and no toolkit error.

Today build_dialog creates a master window and a complex dialogue box, and stores the box in IWID(4, 20). For each parameter up to NPAR it creates a value entry at 20+p and two toggle buttons at 30+p and 60+p. It then adds "Skip weak reflns" at 28. That is just enough for the start-value logic as I first understood it. The binding also covers slots 40+p, 50+p, 70+p, 80+p and 90+p, plus 48 and 29. Any of those the code under test reads or writes is zero in this fixture. So a test can pass only because a widget is missing, or the toolkit can log an error that nobody checks.

I want the fixture to match the full layout. I'll loop p from 1 to 7 rather than to NPAR, because some columns in the binding seem to extend past the parameter count. That holds for the 40+p entries, the 70+p toggles and the 90+p limit entries; the assertion list includes 97, which relies on this. The per-parameter widgets only exist for p up to NPAR: the start entry, the refine and default toggles, the 50+p esd entry, and the 80+p limit entry. I'm reading the 40/50 columns as refined value and esd and the 80/90 columns as test limits from the dialog's description. The exact meaning of each column still needs a check against the binding code, but the slot numbers are what matter here.

The refined and esd entries get the last argument 19, which I take to be a read-only style. The limit entries are editable and carry callbacks 480+p and 490+p, which follows the existing 430+p and 460+p pattern. The status text goes in 48 as a text entry. "Skip weak reflns" moves down to row 10 so the new text row 9 fits. "Reset to Defaults" goes next to it as a push button in slot 29 with callback 429. The layout positions are arbitrary within the 30×20 box. They only need to be valid for the stub toolkit.

I'll bind a local reference to GRAPHICS.IWID, typed rt::FArray2<int, 10, 120>&, because writing GRAPHICS.IWID thirteen times makes the loop noisy. The assertion at the end checks one representative slot per column, plus 48, 28 and 29. If one constructor fails, it reports which slot through the streamed k. Since ASSERT_GT inside a static void helper only aborts that helper, failures still show up but the test body continues. That matches how it behaves today.

Another option is to build only what each test needs. But the point is to catch code that touches widgets I didn't expect. A single full dialog is the realistic setup and keeps each test short.

For the test itself, DefaultRulesForEveryParameter should also check that wl::script::transcript() is empty after the defaults are computed. That way, no message box was raised and the toolkit reported no error about a bad widget handle. With the full dialog in place, an empty transcript means the start-value code works against real widgets without complaint. The other tests may want the same check later. For now I'll add it only where all default rules run.